The host's platform library needs its own SDL window and its own audio, but the portable window system keeps its event router, its SDL lock and the start of SDL's video private. SDL's event queue is process-wide, so a second reader would take events meant for the popups, and the other way round. Unlocked calls from two libraries would also race. The host library should use the same router, the same lock and the one copy of SDL the process has. Its window should also translate input events exactly as the popups do.

Today the window system reads SDL's queue in RouteSdlEvents and hands each event to the queue of the thread that owns the window. It does this only for windows registered through RegisterWindow, and every SDL call goes under SdlLock. None of this is exported from the library. The popup file keeps the translation of closing, focus, pointer-leave, mouse and key events in an anonymous namespace. A host window built elsewhere cannot join the router. It would have to pump SDL itself and would steal events. So I am exporting the pieces it needs under VF_PLATFORM_API: the RoutedWindow interface, SdlLock, EnsureVideo, RegisterWindow and UnregisterWindow. I am also moving TranslateCommonEvent into platform::portable and exporting it, so both kinds of window pass on common events alike. I could copy the translation into the host library instead, but the two copies would drift.

SDL is now reached through a loaded table, Sdl(), loaded by LoadSdl inside EnsureVideo. That makes every call site that can run before the first window a hazard. GlobalPointer is one of them. It has to return an empty state until VideoStarted, because before then SDL is not even loaded. To check that, global_pointer includes window_system.h, and that file also uses X11's Display. X11 probably defines None as a macro, which would break the enumerator WindowWork::None. So I am renaming it to Idle and updating PendingWindowWork to match. Other users of WindowWork::None still need a look.

DispatchWindowEvents, VideoStarted and PendingWindowWork stay unexported, since the host window only needs to register and receive. A test should cover several things. GlobalPointer before any window should give the default state without touching SDL. A window registered from the other library should get its own events and no popup's. TranslateCommonEvent should give the same WindowEvent for each common SDL event as before, and false for the others.